The module register and record-window routines in this file have no comments saying what each one is for. Someone calling them has to read every body to learn things that matter to callers. Examples: only the first failure reason of an action is kept. A single-register read gives 0 when it fails. Typed file and window numbers are clamped into range. Window access parks the PC's configuration image and later puts it back. I want each public routine to have a short statement of its contract, so callers can use it correctly. Behaviour stays exactly as it is.

The file holds a small action state plus the functions built on it. ActionBegin clears the whole action struct. ActionFail returns at once if the action has already failed, so the first reason wins. ShowActionReason does nothing unless the action failed and the reason has not been shown, which makes it once per action. ReadModuleRegisters and WriteModuleRegisters loop over the count in MODULE_CHUNK steps, stop on a failed link, and return the negation of action.failed. The single-register helpers wrap those loops, and ReadModuleValue returns 0 whenever the read fails. None of this is written down next to the definitions.

The need is documentation, not a fix. Several of these contracts are easy to misuse without it. ReadModuleValue's 0 cannot be told apart from a register that really holds 0, so a caller needs to know to check ActionFailed. SelectFileIndex and SelectWindowIndex turn a typed one-based number into an index and clamp it into range, with a floor of 0, instead of rejecting it. FileWindow reports its own error through ShowErrorF, so callers should not report it again. BeginWindowAccess calls SaveSpareImage and then FetchConfig, and EndWindowAccess calls RestoreSpareImage. That pairing means the PC image is parked while the module's own image is fetched, and it needs saying.

I'll put one short comment directly above each public definition. I won't rename anything or restructure it into a separate document. The bodies are already small, a line at the definition is what a reader sees first, and nothing about behaviour should move. The header declarations probably deserve the same wording, and I still need to look at them. The comments have to match the code exactly. PollStatus reads the window status until the masked bits are set, or clear when wantSet is false, at most limit times. ReadRecordHandshake fetches by number on the first call and the next record after that, according to its `first` flag. LoadWriteHandshake writes RecordBuffer keyed or at a number. RestoreWriteHandshake writes at the record's number. DeleteAllHandshake clears the window's file. WindowIdle writes 0 to the command register.

There are a few points to verify before committing to wording. If I say the chunk loops move 128 registers per transaction, MODULE_CHUNK must actually be 128. The ActionFailed comment should mention ESC only if an abort really sets failed as well as aborted, and I should confirm that in the code that sets aborted. The comment for ActionBegin should say a new action starts with no failure, no abort and nothing shown, which matches the memset.

The configuration file next to this one needs the same treatment for consistency. FetchConfig, SendConfig and ModifyLockRegister get one-line contracts. Its two small failure helpers also need untangling. ModeFailed's comment talks about the handshake ending early, and the helper right after it, ModeRefused, has no comment at all. I'll reword the first to say it covers a link failure and give the second its own comment for a module refusal. The code underneath stays the same, since ModeFailed still calls SendFailed and ModeRefused still calls SendRefused.

Since no logic changes, there is no new behaviour for a test to pin down. What matters is that the build still compiles cleanly and any existing tests of the register and handshake paths still pass. If tests are added later, the contracts now written down are the ones to pin. Those are the first failure reason surviving a second ActionFail, ReadModuleValue giving 0 on a failed read, out-of-range typed numbers clamping, and ShowActionReason showing once per action.